The light-wave window class does too much. Alongside the playback, capture and snapshot controls, it owns everything needed to draw the two head graphs: the charts, the labels under them, the peak-cell readout, the peak marker lines, the reused point buffers and a cache of what each chart last drew. This makes the window hard to read and keeps the graph drawing from being tested or reused on its own. The graph drawing should become a separate piece that the window uses. What users see must not change: the same graphs, the same axis scaling, the same series and the same exported PNG and PDF files.

Right now CLightWaveWnd keeps a HeadControls entry for each head. Each entry mixes form controls (caption, slot combo, store button, show check boxes) with graph state: the CTChart pointer, label1, label2, the peakCell label, the peakLine and peakCellLine indices, and a cache made of drawn, drawnRect, drawnSnapshots and axisTop. The window also holds rectDisplay_, workNoDisplay_, a ShownHead array and the pointsX_ and pointsY_ buffers. DrawHead ties all of this together. The free function LightWaveAxisTop, which puts the axis top 10 % above the highest point and rounds it up to half a power of ten, is declared in this header as well. So the drawing logic sits inside a form class that can only be built with all of its widgets.

I am moving that graph state into a LightWaveGraphPanel class with its own header, and the window owns one through a unique_ptr. HeadControls then keeps only the caption, the slot combo, the store button and the show boxes. ShownHead becomes the shared LightWaveShownHead, so the window and the panel use the same per-head data and shown_ can stay in the window. I considered a lighter option: turn DrawHead into a free helper in the same source file. That would still leave the redraw cache and the peak line indices as window members, and the caching is the part I most want to be able to test apart from the form. A class that owns its charts and its cache is the cleaner boundary.

The window's public surface should stay as it is, because tests and ExportGraphs depend on it. Chart(head) will return the panel's chart by address, and ExportGraphs will go through Chart(head) instead of reading heads_ directly. kWaveSeries, kFirstSnapshotSeries and kWorkSeries stay as window constants but become aliases of the panel's values, so there is only one source for the series layout. Label1, Label2 and PeakCellText keep their signatures and probably just forward to the panel. LightWaveAxisTop leaves this header. Since the header now includes the panel header, callers that include it probably still reach the function, but I need to check where it is declared now.

Ownership and timing need care. Chart now dereferences graphs_, so the panel has to exist before anything can ask for a chart. That means building it early in BuildWidgets, before any redraw hook or export can run. The charts and labels are Qt widgets, so I have to make sure the panel does not delete widgets that a Qt parent also deletes, and that the member order still destroys things safely. graphs_ is declared just before heads_.

The cache logic has to come across exactly. The panel must still redraw when the step display is toggled, when a snapshot's content or visibility changes, or when the axis top moves, and it must skip the redraw otherwise. The per-head work display setting that workNoDisplay_ used to hold must also move into the panel and keep one value per head. If the panel misses any of these triggers, a chart shows stale data.

Tests should check that LightWaveAxisTop still turns 60 into 70 and 2500 into 3000. They should check that the series indices and the point contents in each head's chart match what DrawHead used to produce, including the peak marker and peak-cell text. Export should still write one file per head with the -A and -B suffixes. A redraw with nothing changed should leave the chart untouched, and changing a snapshot or the display mode should force a redraw.